CodeRangeItem and CodeElement each keep their own copies of the range, full range and type fields, with the same accessors written twice. I want that shared state and its accessors defined once, so the two classes cannot drift apart and later fixes only need to go in one place.

Right now CodeRangeItem stores type_, range_ and fullRange_ itself, and its constructor sets fullRange_ to the same range it is given. CodeElement keeps matching range_, fullRange_ and type_ members, plus range(), fullRange(), type() and their setters, and it implements ICodeRange. The plan is to move these fields and accessors into one common base, CodeRangedItem, built from a range, a full range and a type. CodeRangeItem will pass its range as both range and full range. CodeElement will pass an empty platform::Range() as its full range, so neither class changes behaviour. Members can then no longer touch range_ directly, so description() in both classes and the attribute lookups in CodeElement that read child->range_ or value_->range_ have to call range() instead.

I will also check whether CodeRangeItem still declares its own fields or overrides in its header. I will check that the new base provides the ICodeRange overrides that callers of CodeElement rely on. Tests should confirm that CodeRangeItem::instanceWithRange returns matching range() and fullRange(), that a new CodeElement reports an empty fullRange(), that description() strings stay the same, and that attribute lookups still return the same text.